Every report that bumps an ini counter currently writes the whole ini cache back to disk on the caller's thread while holding the cache lock. Each ini write costs milliseconds, so reporting is slow and callers contend for the lock. Counter updates should stay cheap and keep giving distinct numbers under concurrency. The disk write-back should happen in the background, and pending changes should still reach disk at shutdown.

Right now IniCache::Increment reads the counter, stores the value plus one and calls FlushLocked, all under mutex_. The shared lock is what keeps two concurrent reports from getting the same number. Because the flush sits inside that lock, every report pays for a full write-back of every cached entry, and the other reporters wait on it. I'll keep read and update under the lock so numbers stay unique. Instead of flushing, Increment will set a changed_ flag. A new FlushIfChanged writes back only when that flag is set, and FlushLocked clears it. I'm not flushing from a timer inside IniCache, because the transport loop already wakes periodically. TransportMgr::Run can call it after each pass, throttled to once per 250 ms, and once more, forced, when the loop stops.

Edge cases: an empty file name never marks the cache changed. The flag is cleared inside FlushLocked, so an explicit Flush also resets it. If a process exits without the transport stopping cleanly, recent increments could be lost. The existing counter test reads the ini straight from disk with GetPrivateProfileStringW, so it now has to call Flush first. The test should keep pinning down that 400 concurrent increments give distinct values and that the flushed file holds the final count.